The live bench can show the loop's period, silences and exact loop points as heard from the device, but nothing shows how the practice routine sounds: the pause between passes, the count-in clicks and the speed trainer. When the tempo changes during a pause, the next pass can start late on a real device. I want a `bench_live routine [PASSES]` mode that plays a routine and measures it from the default sink's monitor, the same way the loop bench does. I also want the late start fixed, with a unit test that proves a pass made again during its pause is ready when the pause ends.

Today the loop bench keeps all of its measuring gear private in its anonymous namespace. That gear has four parts. The first is the test signal: a stereo sine sweep that starts at kFrom (200 Hz), rises kRate (400 Hz) per second and lasts kSeconds (8 s). The second is a `Recorder` class. It asks `pactl get-default-sink` for the sink's name, then runs `parec` on that sink's `.monitor` as float32le at 44100 Hz with two channels and `--latency-msec=20`. It drains the pipe while recording, and it hands back the left channel from a given frame onward. The third is `heardTimes`, which turns rising zero crossings into pairs of output time and source time. It smooths each point with the median of its neighbours, four on each side, so that a crossfaded seam or a silent gap does not throw it off. The fourth is `startPlayingAndRecording`, which opens the PortAudio output and starts the recorder, and reports either failure on stderr.

A routine bench needs exactly this. It must play a known signal, record what the sink really emits, and read back which source time is heard when. Only then can it tell where the pause sits, where the clicks fall and whether a pass runs at the new tempo. Copying the code into a second file would leave two recorders and two zero-crossing analyses that drift apart. So I move the sweep, the recorder, the heard-time analysis and the startup helper into a shared header, and this file includes it. The parts that are truly about the loop stay here: the fit of passes and seams, and `longestSilenceMs`.

Once the move is done, this file no longer needs `QProcess`, `<numbers>` or `<atomic>`; `<atomic>` was probably not used here anyway. The `Clock` alias served only the recorder, so it goes to the header with it. I keep `<algorithm>`, `<cmath>` and `<chrono>` because the remaining code still uses them. The header must see `kSampleRate` and the audio namespace. Its functions must also be inline, or kept file-local in a way that does not clash, because two bench sources will now include it. Otherwise the build breaks on duplicate definitions. I need to check how `kSampleRate` is reached from the header.

Beyond this file, the bench driver needs a `routine` mode that calls `benchRoutine`, with at least two passes and six by default. The usage text gains `routine [PASSES]`, the header comment lists the mode, and the build must compile the new routine bench source.

Writing that bench shows up a real engine problem. When the tempo is set during the gap, the pass has to be made again. But the ring still holds what the worker made ahead for the old tempo. While the gap plays, nothing frees that space, so the worker waits until the gap ends and the pass starts late. The fix is to call `dropStale(generation)` in `Stream::pull` while the gap is being written, so the ring has room during the pause itself. Waiting until the gap ends would be too late. Dropping at `setTempo` would run on the wrong thread, and the pull already knows the generation.

A unit test should pin this down with a null output that reports itself as real-time and is paced by sleeping one 512-frame block at a time. The test sets a half-second pause and plays until the first pass is counted. It then sets the tempo to −50 and plays the paced blocks of the pause. Finally it pulls the rest of the pause plus 2048 to 2559 frames of the new pass in one pull, and checks that the underrun count does not rise. It should run for every stretcher. The existing loop bench should give the same results as before, since its analysis has only moved.